Which account and message are selected in the tree is kept as loose fields on the shared application state. These are the current account, the current message, and a single yes/no flag that says whether the selection may be cleared. Any code can write them, and the tree is handled by free functions that take a menu-refresh callback.

A single flag cannot express two dialogs open at once: when the inner one closes, the selection can be cleared while the outer one still needs it.

The selection and the tree's reactions to clicks, keys and expansion should have one owner. Dialogs should be able to keep the selection, nested if needed, and the tree tests should run against the real engine, scheduler and window host.

Today the tree handlers are free functions from engine/TreeSelection.h. OnTreeMouseDown, OnTreeNodeExpanded, OnTreeKeyboardSelect and HideSelection each take the AppState and the tree. They write state.CurrentAccount and state.CurrentMessage directly. The refreshing ones call a std::function the caller hands in, which the tests stub with a counter. HideSelection checks state.SelectionResetAllowed. The right-click on empty space decides on the Monitoring menu by reading state.menus.mnuMonitoring.enabled, so the test switches that flag by hand. The fixture also builds accounts through NewAccountKey and state.AccountTable, and sets SelectionResetAllowed to true in SetUp.

I want these handlers to live on an AccountController. It is built from the MailEngine, the PollScheduler, the SettingsStore, the dialog service and a parent widget, which MainWindow creates in the same way. The controller owns a Selection with account, message and isEmpty(). It exposes nodePressed, nodeExpanded, nodeSelectedByKeyboard and hideSelection. The boolean reset flag becomes holdSelection(), which returns a SelectionHold. As long as any hold is alive, hideSelection leaves the tree alone. Holds therefore nest, and the editor case with a nested dialog works without one dialog undoing another.

I could keep the free functions and only move the fields into a struct, but then the menu refresh would still have to be injected as a callback. Because the controller sits on the engine and scheduler, a refresh goes through the normal path and reaches the window host. In the test that means the RecordingHost, so I count refreshes as host events whose text is "menus 1111" instead of keeping a counter.

The fixture has to build the full chain: a FakePop, a RecordingHost over the state, the engine, the scheduler, a SettingsStore in a QTemporaryDir, a ScriptedDialogService, and the controller with a null parent. Accounts go through state.accounts.newKey(state.random) and state.accounts.append. There is no selection-reset flag left to set.

Two tests change shape because they can no longer poke fields. The expansion test used to set CurrentMessage to 5 directly. Now it selects message C1 by keyboard first, so that expanding the "Old" account must reset the message to 0 and make account 3 current. That first selection refreshes the menus too, so the count is 2, not 1. In the click test, the "a check runs" case can no longer just disable the Monitoring menu by hand. Instead I open a conversation on the engine, press on empty space, expect PopupMenu::None, and end the conversation afterwards so the fixture stays clean.

The tests should keep checking the following:
- A left click on an account selects it with message 0.
- A right click on a message opens the Messages menu and selects that message.
- A right click on a message that a filter deleted falls back to the Accounts menu, with message 0.
- A right click on empty space clears the selection, leaves the tree without a selected node, and opens the Monitoring menu.
- The keyboard moving down from Work selects account 1, message 1, with exactly one refresh.
- For hiding, two nested holds keep C1 selected, and once both holds go out of scope hideSelection clears the tree.

MainWindow and the options tests move along with this, but what they need in detail still needs a look on its own.